When a save fails, the player only ever sees "Could not write the save file." The game cannot say whether the folder is read-only, the disk is full, the folder is missing, or a file sits where the folder should be. A save folder the player names but has not created yet is refused outright, when it should simply be made. On Windows, replacing an existing save by renaming probably fails because the name is already taken. There is also no way for the checks to make a save fail, or die, half-way, so we cannot show that a crash never costs the player an existing save.

Today `kd_disk_write_synced` opens the file with truncation, loops over `sys_write` (retrying on EINTR), fsyncs, closes, and returns a bare bool. `errno` is dropped on every path, so the save layer above can only report its one generic write error. `kd_disk_rename` is a one-line wrapper over C `rename`, which on Windows probably refuses to replace a file that already exists. That is the exact step an atomic save depends on. `kd_disk_remove` is equally bare.

The fix that fits is to carry the reason out as an optional `int *why`, defaulting to nullptr in the header so existing callers still compile. A small `why_of` maps errno into the player's terms. EACCES, EPERM and EROFS mean read-only. ENOSPC, and EDQUOT where it exists, mean full. ENOENT means the folder is missing, ENOTDIR means part of the path is a file, and anything else is "other". I keep the first error that happened: a write that returns zero counts as ENOSPC, a failed fsync records its errno, and a close error only counts when nothing failed before it.

For Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which needs `<windows.h>`. I do not translate `GetLastError` yet. I set errno to EIO, so a failed rename there reports "other". That is coarse, but honest, and it can be refined later.

A missing save folder should be created rather than refused. `kd_disk_folder_ready_for` finds the last separator; on Windows both '/' and '\\' count. A path with no separator means the working folder and is fine. A separator at position zero means the root. A folder longer than the 1024-byte buffer is "other". If `stat` finds the folder, it must be a directory, or the answer is not-a-folder. If `stat` fails with anything but ENOENT, that error is the answer. Otherwise I create each prefix in turn, starting from index 1 so a bare leading slash is never passed to mkdir, and I ignore EEXIST. A final `stat` then confirms the result. A drive prefix like "C:" on Windows probably comes back with EEXIST or a similar harmless error; that still needs a look.

For the crash checks I add a fault counter. Every step that changes the disk (write, rename, remove) calls `fault_step` first. At step `at`, fail mode sets errno to the chosen error, or EIO when none is given, and the step fails with the mapped reason. Kill mode writes only the first half of the bytes, reports failure, and marks the program dead, so every later step does nothing. That models a torn file after a crash. Reading is never touched. `kd_disk_fault` with `at` of zero or less clears the fault, and `kd_disk_fault_steps` lets a check count how many steps a save takes so it can try each one.

The header needs the new reason enum, the new signatures and the fault API. The save layer needs messages for each reason and a call to the folder check before writing. The existing test that expected a missing folder to refuse the save now has to expect success. Tests should pin down three things. First, killing at every step from 1 to the counted total always leaves either the old save or the new one loadable. Second, a fail with ENOSPC or EROFS yields the disk-full or read-only message. Third, a file standing where the folder should be yields the not-a-folder message.